The results tables compute the phase of a cosine/sine pair in two places. The regression table uses its own copy with a hard-coded degree constant, while the tidal-group path computes the phase inside ERRDELKA with the run's deg2rad. If the two copies drift apart, the tables will disagree. I want one phase rule, driven by the same degree conversion, for both paths. The regression and file-state records also carry fields nothing reads, and those should go so the records show only what the writers use.

Today OUTDELKA_REGRESSION calls a local pair_phase_deg(x, y) from the table helpers. That helper has its own deg2rad constant, while ERRDELKA repeats the same arctan(-y/x), 90-when-small, +180-when-negative logic inline with the passed-in deg2rad. I will lift that logic into one pair_phase_deg in the errdelka unit, with deg2rad as a defaulted third argument. ERRDELKA then calls it, the helper copy is deleted, and the regression loop passes oc.deg2rad explicitly. I prefer this to keeping the helper and calling it from ERRDELKA, because the errdelka header already documents the phase convention and owns the conversion factor. The outdelka header then includes errdelka.hpp, and the helpers file no longer needs cmath.

While in the regression function, I drop the write-only fields first_unknown (set and channel) and window_first/window_last. I also drop the separate assignment of sol.regr_coef_first[1]. The loop's first pass, with c = 2, sets index 1 to x(f) whenever c <= slots, and there f is lay.nrx_tidal_last + 1, so that assignment is redundant whenever nm_channels is at least 2. The early `r < 1` push-and-continue also goes. That is only sound if the set stride r is at least 1 whenever this runs, because otherwise `k += r` never advances. I still need to look at how r is derived for every mode before relying on that. In the files state, nr_wave_row, ngrf, ndel and spare are unused as persistent state. The wave-row counter really belongs to one call, so it moves into the per-call context, and the header comment stops mentioning row counts.

Tests should pin the phase at the edges: |x| at or below 1e-6 gives 90 for either sign of y, x < 0 adds 180, and the range stays -90 to 270. They should also check that regression and group phases match for identical pairs, and that regr_coef_first[1] still equals x(nrx_tidal_last + 1).